When RTF is imported, the small-capitals character property is dropped, so text marked as small caps comes in as ordinary lowercase. That loses formatting that documents rely on. It is wanted that small caps survive import and get their own text styles, just as all-caps already do.

Today the action enum in this file lists AllCaps among the character actions, but it has no entry for small capitals. The control word therefore has no action for the reader to dispatch, and the property is lost before styles are chosen. The first step is a SmallCaps action placed next to AllCaps. The reader's ApplyCharacterProperty then sets a kRtfSmallCaps bit in chars.styleEx, reusing the same SetBit pattern with value != 0, so that "\scaps0" turns it off. The control-word table that maps the keyword to this action probably needs an entry too, and I still have to check that.

Further down, the text attributes need a SmallCaps flag. WantedStyleEx has to build its set from both flags, not from AllCaps alone. Scoring, the equality key, and the filter in IndexStyles must treat rvfsSmallCaps the way they treat rvfsAllCaps, or existing small-caps styles will never match a run. Tests should import "\scaps" text and confirm the chosen style has rvfsSmallCaps. They should also confirm that "\scaps0" clears it, and that a run with both caps properties keeps both.